When a chat message goes to a session that is still busy, the gateway queues it, and the link then has to guess which later answer belongs to it. That guess leans on reading the session's history and on waiting a long quiet spell after a run ends. A slow start of the queued run can be taken for a message that never runs, and the user gets the busy text. We want a message sent during a busy session to reach the gateway only once the session is free, and to get its own answer without long waits or guesswork.

Today a message for a busy session is sent at once and lands in the gateway's queue. Tying its answer back to it needs history reads, sized by historyLimit, and widerHistoryLimit for a second read of a turn with tool calls, plus historyRetryDelay when the history does not show the run yet. It also needs sessionQuietDelay, 60 s after a run's end with no new start, before the session counts as having no queue left. With a shorter wait, the comment says, the gateway's debounce and its own work can make a late start look like a message that never runs, and then the queued message gets the busy text. chatRequestTimeout also has a special case: for a queued message, any event on its session counts as news.

Rather than tuning these waits again, I let the client hold the message while its session is busy and send it only when the run is over. Then every request maps to its own run, and the history matching and the quiet-delay guess go away. The catch is that the gateway counts a run as under way until its reply is stored and queues whatever arrives meanwhile. So after a run's end event I still hold the message for a short sessionSettleDelay of 500 ms. I also ask the gateway whether the run is wholly done, with its reply stored and its session free, and wait up to runDoneWait of 5 s for that answer. queuedMessageCeiling stays at 300 s as the longest a message is held while its session stays busy. chatRequestTimeout now means only events of the request's own run, and runningBoundFor() is unchanged.

The link code has to drop the history reads and queue bookkeeping and gain the hold, the settle timer and the done query. I need to check that the gateway double answers that query sensibly. I also need to check the case where the gateway never answers it, and then the held message should go when runDoneWait runs out.

In the tests, the helper that ran one chat first to "watch" the session exists only for the history path, so it goes. The test setup shortens sessionSettleDelay to 50 ms. Tests should pin down that a message sent during a run goes only after that run ends and gets its own answer, that a missing done reply does not stall it past runDoneWait, and that the ceiling still ends a hold on a session that stays busy.